In the multiple-choice quiz screen, the fifth option, the one that clears the other choices, sits under the picture where no sighted user can see it. A screen reader still announces it, as "No answer". Screen reader users hear a choice that does not exist for anyone else and can land on it. Controls like this should stay out of what a screen reader reads. Also, a screen's bare top-level window should be presented to the screen reader as a window, not as a filler.

Right now the only way a screen can shape this option is to rename it. `multiple::Form_Load` calls `accessible::setName` on `Option1[5]` with "No answer", so the option is still exposed and reads as a real choice. I want a way to mark a control as not read. I'll store a widget property and have the accessible face's `state()` set `invisible` when that property is present. Screen readers already honour the invisible flag. A public `hide(Control&)` next to `setName` and `nameWindow` keeps the API consistent. I'd rather not call `setVisible(false)` on the widget, because the program still relies on that option existing and working.

There is an edge case in `flush()`. It falls back to the front form's host when the focus widget is missing or not visible. A hidden control can still hold focus. If it keeps the announcement target, the screen reader speaks about something it is told to ignore. So the same property should also send `flush()` to the fallback.

`controlFactory` currently ignores its class-name argument and returns nullptr for anything that isn't a registered control. That leaves a screen's plain `QWidget` top level to Qt's default face. I'll handle that case: when the class name is exactly "QWidget", the widget is a window, and it isn't a control, return a `QAccessibleWidget` with the Window role.

The quiz test should check that options 1 to 4 are checkable, unchecked and not invisible, and that `Option1[5]` reports invisible.